The in-memory editor is meant to behave like the real editor widget so that code built on it, notably the collaboration layer, can be tested without a window. Today it drifts from the widget in several ways. Back, Tab, Return and Escape never reach the key-press handler. Ctrl+Back and Ctrl+Delete remove one character instead of a word. Setting the caret to its current row resets the column and selection. Text containing line breaks can be stored as a single line. Row insert and delete notifications also disagree with how the widget and the collaboration code describe the same edit. It should match the widget in all of these.

Today `UserKeyDown` calls `OnKeyDown` and then handles the key directly, so a handler listening on `OnKeyPress` never hears the control characters that the widget delivers after the key filter. Back and Delete always remove exactly one character or join two rows. `SetCaretRow` always forwards to `SetCaret`, so calling it with the row the caret is already on still goes through the full caret update. `InsertLine` and `SetLine` store whatever string they are given, so a stray line break can hide inside one logical row.

The notifications are the subtler problem. Return always reports a row inserted at `row + 1`. Back-join reports a deletion at `row - 1`, Delete-join at `row`, and a selection delete at `startRow`. That ignores where the edit sits within the line. Pressing Return at column 1 pushes the current line down rather than creating a row after it, and joining onto an empty previous row effectively removes that empty row. The collaboration code probably describes edits in those terms, so the model and the collaboration side disagree about which row moved. Rather than work out each case by hand here, I'll build the change through `InsertedLines`/`DeletedLines` from collab/LineEdits.h. Those take a zero-based row, whether the edit starts and ends at a line start, and a count. Then a small `Report` turns the resulting `TLineChange` into `NotifyRowsInserted` or `NotifyRowsDeleted`. Both sides then share one definition instead of two that can drift. I still need to check those helpers' exact argument meaning against each call site. I capture `atLineStart` before moving the caret and `fromLineStart` before joining the lines, because after the split or join that information is gone.

For key press, I route Back, Tab, Return and Escape to `OnKeyPress` after `OnKeyDown`, and give up on the key if the handler zeroes the character. That only works if `OnKeyPress` takes its argument by reference, which I should confirm. Word deletion applies only when Ctrl is the sole modifier among Ctrl, Shift and Alt, so Ctrl+Shift+Back stays a plain Back. It stays within the row: at column 1 or at the line end it still joins rows, like the plain key. I move the Back and Delete bodies into `DeleteBack` and `DeleteForward` so that word and character deletion share the join path. I also re-read `LineCount()` inside them instead of the `count` captured earlier.

`SetCaretRow` compares the row clamped to `[1, max(1, LineCount())]` with `caretRow_` and returns early when they match, so the column and selection survive. `InsertLine` and `SetLine` pass text through `OneLine`, which presumably strips or cuts at line breaks. Its exact rule needs a look so the model matches the widget.

Other pieces must exist: the new private methods and `Report` declared in the header, and the `OneLine`, `WordDeleteStart` and `WordDeleteEnd` helpers available from the included header. Any existing tests that expect the old notification rows for Return at column 1 or joins onto empty rows will need updating.

Tests should pin down:
- Return at column 1 versus mid-line, and the notification each produces.
- Back and Delete joins onto an empty row versus a non-empty one.
- A multi-row selection delete starting at column 1.
- Ctrl+Back and Ctrl+Delete removing a word, with Ctrl+Shift not doing so, and both joining rows at the edges.
- An `OnKeyPress` handler that zeroes Return preventing the split.
- `SetCaretRow` on the current row keeping the selection.
- `SetLine` with an embedded newline leaving the line count unchanged.